Today, asking a run's output names for an export file with a suffix that is not one of the run's exports trips only an assertion. In a build without assertions it quietly hands back the run summary's name, so that export would overwrite the summary. An unknown suffix should fail loudly in every build.

RunOutputNames::ExportFile looks up sSuffix in the export pairs and returns the matching name. When nothing matches, it hits assert(false) and then returns sRunSummary. With NDEBUG the assertion disappears, and the caller gets a real, already-checked output name, the run summary, as the name of something else. Whatever it writes there replaces the summary. The header's "REQUIRES" comment only documents the precondition; nothing enforces it.

My fix is to throw a KmException from ExportFile with the message "No export of the run has the suffix \"<suffix>\"." and source "RunOutputNames". That way a name the run never checked is never written in any build. Returning an empty name would push the handling onto every caller. I'll update the header comment to describe the throw and drop the cassert include. The test builds default run files for "run.ini". It checks that "report.txt" still gives "run.report.txt", and that "summary.txt" throws with exactly that message.